The send bar's emote and predefined-text buttons do nothing in the main chat window. Clicking the emote button should open the emote picker for the currently selected participant. When nobody is selected, it should use the first entry. The chosen emote should be sent immediately, and whatever the user had already typed should stay in the entry box. Clicking the predefined-text button should open the predefined-text dialog when one has been supplied. Without this, users cannot reach two features the send bar offers.

Right now the main form connects only two signals: SendBar::sendRequested to ChatRoom::btnSendClick, and participantActivated to OpenUserInfo. The send bar also emits emoteRequested and predefinedRequested, but nothing listens to them, so clicking those buttons has no effect. I'll add handlers on TfrmMain and connect both signals in the constructor.

For the emote handler I select index 0 when peers_.SelectedIndex() is negative, then take the address at the selected index. I build a TfrmEmote with SkinSettings() and call Choose with the catalogue from CatalogueFor, which gets the selected address, the local user's address and the solo and targeted emote tables. If the user cancels, the optional comes back empty and I return without changing anything. I want to reuse the existing send path instead of writing a second one, and room_.btnSendClick() sends whatever is in the entry box. So I save EntryText(), put the key in the entry, send, and then put the saved text back. If the participant list is empty, selecting index 0 probably does nothing useful, so the behaviour of AddressAt there still needs a look.

The predefined-text dialog is created somewhere else, so the form only keeps a pointer to it. It gets a setter like SetUserInfoDialog and a null check before Execute(). Tests should check three things: a chosen key goes out through the send path and the typed draft comes back afterwards, a cancel sends nothing, and an empty selection falls back to the first participant.